The test that a stamped configuration class keeps the time of its last change gives different results depending on which other tests ran before it in the same process. It should pass in any order, and its policies step should use a value that the policies accept.

Right now the test builds fresh key, host and policy blocks and expects the keys' stamp to start at 0. The stamp belongs to the class, not to the object, so any earlier test in the same process that changed a key block leaves its time behind, and that first check fails. I am not resetting the stamps in a fixture for every test. I only reset them at the start of this test through SetClassStamp(0), for keys and for hosts, because the hosts' stamp is probably checked further down. A comment will say why.

The policies step also reuses the keys' type value 2 for parameter 3, which is a direction. That only passes if the policies' own check happens to accept 2. I will give it a separate value of 1, which that check accepts, so the SetParam call fails only when the policy block itself is broken. The test should still show that setting policies leaves the stamps alone, and that the keys' stamp falls between before and after.